On the login screen, tapping the app logo does nothing. Users who have not signed in yet have no way to reach the About screen to see who makes the app or which version they are running. Tapping the logo should open About inside the login screen's own modal stack, with the tab bar hidden. A second quick tap must not stack up a duplicate screen.

LoginController already pushes other pages onto its own navigation stack. userRegister, for example, pushes the registration page onto navigationController() with a move-in-from-top transition. The logo has no handler. I'll add a touch handler that asks EVControllerFactory for the about screen and pushes it onto the login controller's navigation controller with the normal animated transition, and sets hidesBottomBarWhenPushed so the bar stays hidden. I'm not presenting it as a new modal over the tabs, because the login form is itself a modal. Pushing within that stack keeps back navigation natural and dismissing closes everything at once.

The edge case is a double tap. The push is animated, so a second tap can land before About settles. I guard by pushing only when the login controller is still the top controller, and I return quietly if there is no navigation controller or the factory gives nothing back. The QML logo needs wiring to the handler, which I still need to check. The test registers "aboutController" with the factory, shows login, and taps twice. After the first tap it checks that the depth is 2, that the top is an AboutController, and that it hides the bottom bar, and after the second tap that the depth is still 2.